The SCPI worker treats all remote clients as one. Every client's output goes into a single response buffer, and one busy flag tracks the last message handed over. A reply can therefore reach whichever client reads next, and senders stall for up to a second waiting for the worker to go idle. When one client puts the worker into a data-transfer mode such as a wave-file write, the next message from any other client is taken as raw data instead of being run as a command. Each client should get only the replies to its own messages and should keep its commands working while another client is transferring data.

Today `scpi_msg_execute` checks `wfile_flag`. If it is `WF_None` it runs the text through `SCPI_Input`, with a special case for a bare `WFILE` that has no terminator. Otherwise it hands the record to `receiveData`. It then frees the text and calls `scpi_muti_write_flg_clr()`. The output lands in the shared response buffer and is never tied to a sender. On the sending side, `scpi_msg_cmd_write` waits up to about a second for idle and then sets the busy flag. The USBTMC path reads the shared transmit buffer after waiting for idle. So ordering and reply ownership both rest on one global flag and some timeouts, and nothing records who sent a message.

I want each record to say who sent it and in what order. The record struct gains an `owner` and a `seq`. The sending side goes through sessions, and `scpi_msg_cmd_write` becomes a delivery on the default session. In the worker, I clear the response buffer before each message so that it holds only that message's output. When the message is done I call `scpi_session_finished(rec->owner, rec->seq)` in place of clearing the busy flag. I still need to check that this function moves the buffer into that session's reply and keeps `scpi_response_load_finished` accurate, because the header now describes it as covering all queued messages. I could instead keep one global busy flag and serialise clients around it. That would still let replies be misrouted and would keep the long waits, so I prefer the per-session route.

For data-transfer mode I record the owner at the point where a command from that session moves `wfile_flag` away from `WF_None`. Only that owner's next message is treated as data, and the owner goes back to -1 once `receiveData` has run. If the mode was entered outside the worker, the owner stays -1 and any session's message counts as data, as it does now. Another session's messages keep running as commands. I move the existing command branch, including the bare `WFILE` case, into a helper so it can be called from this new condition. A client that disconnects or resets needs a way to leave a mode it entered. `scpi_msg_data_mode_drop(owner)` resets it only when that client owns the mode or the owner is -1, so a mode entered by another client stays in place.

Wave files arrive as large buffers allocated on the transport thread. After freeing a message longer than 4 MiB I call `malloc_trim(0)` so those pages are not left in that thread's arena. At thread start I also clear the response buffer, because anything left there from a test or an earlier run belongs to no message.

Tests should cover these cases. Two sessions: A sends `WFILE`, B then sends a query; B's query runs as a command and only B gets its reply, and A's next message goes to `receiveData`. After that transfer the owner is back to -1. Dropping the mode from B has no effect, while dropping it from A resets it. Each message's reply contains nothing from the message before it. `scpi_session_finished` receives the record's own owner and seq.